ReadDefaultDateTime parses the fixed "YYYY-MM-DD hh:mm:ss" form and sits on a hot path, so it should be faster. Its shape check walks a loop whose branch changes direction from one position to the next, which costs time on every date. The function must keep accepting and rejecting exactly the texts it does today, and must never read past the terminating NUL of a shorter text.

Today the check loops over 19 positions against the shape string kShape. Where the shape has '0' it needs an ASCII digit. At every other position it rejects NUL and any byte of 0x80 or above. After the loop it requires text[19] to be NUL. The rule is sound. The trouble is the single conditional inside the loop: it picks the digit test or the separator test by position, so it flips in a pattern the branch predictor handles poorly. A lookup table or a per-position mask would still leave one data-dependent branch per character. I would rather unroll the whole test into one short-circuit chain, with a small digit lambda and a mark lambda called at fixed offsets. Then each position has its own branch, and that branch is taken the same way for every well-formed date.

The mark test is uint8 minus 1 < 0x7F, which accepts exactly 1 to 0x7F. That matches the old rule of "not zero and below 0x80", because 0 wraps to a large value. The && chain keeps left-to-right order, so a NUL at any position fails that test and nothing after it is read. Tests should pin this down. They should reject texts cut short at each position, separators of 0x80 or above, a NUL in a separator slot, and a trailing twentieth character. They should also confirm that odd but ASCII separators are still accepted.